Every split of the report feeds reads the whole airport catalogue from disk and compares it byte for byte with a copy held in memory, only to find out whether the catalogue has to be parsed again. Most of the time nothing has changed, so this is wasted reading and a second full copy of the file kept in memory. Each split must still see the catalogue as it is now: edited, removed, or put back while the program runs. Finding out that nothing changed should be cheap, and an unchanged catalogue should be kept as it is.

Today `ReportSplit::Airports()` calls a local `ReadBytes` helper that opens `AirportPath` with `wxFile`, reads the full length into a `std::string`, and then compares it with the stored `AirportBytes`. The catalogue is parsed again through `AddAirports(Latin1ToString(...))` only when no catalogue is held yet or the bytes differ. If the read fails, both the catalogue and the stored bytes are cleared and null is returned. Because `Run` and `InitMetar` are `const`, the cache lives in `mutable` members. So every split pays for a full read and a full comparison, and the object holds the catalogue twice, once parsed and once as raw bytes.

I want a cheaper staleness check: the file's modification time and size. I'll build a `wxFileName` for the path and read its size and its modified time. If the file is missing, the size is `wxInvalidSize`, or `GetTimes` fails, I drop the catalogue and return null. The METAR step then reports the missing catalogue as it does now. If a catalogue exists and both time and size match the stored ones, I return it untouched. Otherwise I parse into a fresh `ClMetar` with its own `LoadAirports` and swap it in only if loading succeeds; a failed load also clears the catalogue and returns null. Only after a successful load do I store the time and size, so a failure never leaves stale values behind. The `wxLogNull` stays, because the loader's own message box already tells the user about a missing file, and the library should not log it too.

Hashing the bytes would still mean reading the whole file on every split, and keeping the byte copy is exactly the cost I want to drop. Time plus size needs no read when nothing changed. I'm also letting `Airports`, `InitMetar` and `Run` become non-const and removing the `mutable` members. The object now really changes state when the catalogue is reloaded, and the comment already says it is used from one thread only. This means callers must hold a non-const `ReportSplit`. The two existing tests that build it as `const` have to drop that qualifier, and any other callers in the project still need a look.

In the header, I replace the forward declaration of `ClMetar` with the include of the metar header, so the `unique_ptr` member sees a complete type. That makes the out-of-line destructor unnecessary. The `<string>` include goes, and `<wx/datetime.h>` and `<wx/longlong.h>` come in for the two new members. `wxFile` and the `ReadBytes` helper leave the source file.

The test I want walks one `ReportSplit` through several states of "airport.dat" in a scratch folder. It starts with only EDDF, so one of two METARs is identified. Then KJFK is added and both are identified. Then the file is removed, which gives none and a missing-catalogue report. Finally it is written back with only KJFK, so one is identified again. Each rewrite has a different size, so the test does not depend on how fine the filesystem's timestamps are. The existing afresh-reading test should keep passing unchanged apart from the `const` change.